On the Torrents screen, the footer under the torrent list and the tab bar of each detail pane should act the same on every focus code: Home, Torrents, previous tab, detail title, next tab, Logs and Options. Tabs should wrap at both ends. Torrents should close the details, and the title should open them. The screen switches should reach the container, and every change to what the screen shows should be followed. Today this behaviour cannot be checked without a real frame and skin, so the two bars can drift apart. It should be consistent and testable in isolation.

The list's footer and the panes' tab bars each take a focus code and turn it into an action. The codes are FOCUS_HOME_ICON, FOCUS_TORRENTS_ICON, FOCUS_PREV_TAB, FOCUS_DETAIL_TITLE, FOCUS_NEXT_TAB, FOCUS_LOGS_ICON and FOCUS_OPTIONS_ICON. Both sides call DoNavAction with m_nFocus set. As I read it, that code probably reaches the skin and the main view as globals to switch screens and relay out. The detail-pane tests can build a CDownloadsWnd_General on a stage, but they cannot see a screen switch without a frame. I also cannot tell that the list and a pane agree.

My fix is a small interface between the Torrents screen and whatever holds it: get the main view, relay it out, set the current screen, and follow the Torrents view. The frame installs g_Skin as that host when it starts and clears it on exit. In a test I can install a recording stub instead. I prefer this to a test-only hook inside DoNavAction, because the production path and the test path become the same code. It also lets g_DownloadsWnd.Navigate serve both the list and the panes, so there is one place that decides what a code means.

These are the semantics I want pinned. Home, Logs and Options switch to SCREEN_HOME, SCREEN_LOGS and SCREEN_OPTIONS, and they leave m_bDetail and m_nDetailTab alone. Torrents switches to SCREEN_TORRENTS and sets m_bDetail to 0, which closes the details. The title sets m_bDetail to 1 and keeps the tab. Previous and next tab move m_nDetailTab by one and wrap: below 0 goes to 7, past 7 goes to 0. Focus 0 is a row, and it changes nothing. In every case, including 0, the code becomes g_Options.m_nPendingFocus, so focus lands on the matching control after the switch.

The follow call needs the most care. The host should be told to follow whenever what the Torrents screen shows changes. That covers the detail view closing, the tab moving, and the title opening the details. It should not happen for a pure screen switch or for a row. The test works this out from each case, so a missing or extra follow shows up. The title case counts as a change even though the expected detail value is 1, because it starts from 0.

The test is table-driven. Each case runs twice, once through g_DownloadsWnd.DoNavAction and once through a fresh pane's DoNavAction. Before each run it resets m_bDetail, m_nDetailTab, the pending focus and the stub's counters. At the end it clears the host and restores the window's detail and focus fields, so later tests in the fixture see a clean state. SCOPED_TRACE names the case and its source so a failure is easy to place.

Other code has to change as well. The frame has to register and unregister g_Skin, which also needs to implement the interface. The frame test should assert that GetScreenHost is &g_Skin while the frame is up and that GetMainView returns the frame's m_wndView. It should check that Navigate with FOCUS_LOGS_ICON really moves the skin to SCREEN_LOGS, then restore the screen. After exit the host should be null. Any remaining direct uses of the skin or the main view from the Torrents code probably need a look so they go through the host too.